The GSM gate link (TToSMS) and the PBX link (TToPBX) each keep a fixed array of QTimers. Each also implements the same five timer operations by hand and wires every timeout to its link's onTimer in a loop of its own. This duplicated plumbing should live in one reusable place, so that each link only says which handler its timers call. Nothing the links do should change.

Today TToSMS privately inherits GateTimers and holds a std::array<QTimer, 4>. In its constructor it loops over the array, casting each index to GateTimer, and connects each timeout to m_link.onTimer. It then implements start, stop, isActive, interval and setInterval by indexing the array. TToPBX does exactly the same with LinkTimers and m_lifecycle. I want one templated Qt holder, QtNamedTimers, parameterised on the enum and its count. It owns the QTimers, implements the timer interface and takes an owner and a callback. Each link then passes that member to its link object instead of *this, and drops the GateTimers base and the five overrides.

Member order matters here. m_timers is declared before m_link, so it is built first. The lambda captures this and calls m_link.onTimer only when a timer fires, which is after construction, so the not-yet-built m_link is not touched. The public timer(which) accessor that tests use should forward to m_timers.timer(which). The array size of 4 becomes GateTimerCount, and I need to check that the enum really ends with a count value equal to the number of timers. A test should fire each named timer and check that onTimer gets the matching enum value, and that start, stop, interval and isActive act on the right QTimer.